The installer writes "Tessaly", "3.03" and "Quorvane" literally into the uninstall entry, and keeps its own private list of file names, install folders and shell folder numbers. Those values describe the whole product, not just setup, and a typed-in version will quietly drift at the next release. The product's identity should live in one shared place that every part uses. The special folders should also carry names that say what they are.

Today the setup header defines the carried file names (kHelpFile, kEditorFile, kNotifierFile, kToolFile and the rest), the two links, kVendorFolder and kProductFolder, and six kCsidl* integers named after the shell's numbering. ProgramEntry then hard-codes DisplayName, DisplayVersion "3.03" and Publisher as string literals. I want to move all of this into a core product header that the setup header includes, so setup code keeps seeing the file names without touching each use. ProgramEntry should draw its name, version and vendor from that header. Setup is the wrong home for them: the other programs would then have to depend on setup just to learn what they are called.

While I move the folder constants, I'm renaming them by role: kDesktopFolder, kStartupFolder, kProgramsMenuFolder, kDocumentsFolder, kCommonAppDataFolder and kProgramFilesX86Folder. They must keep the same integer values (0, 7, 2, 5, 35, 42), because specialFolder and the test machine's int-keyed map depend on them. DisplayName is built by putting a wide empty literal in front of the product macro, so that macro has to expand to a plain string literal.

The kLinks table, PlanUninstall, PlanInstallation, the unit test's Machine and its missing-folder cases, and the end-to-end Places helper all need the new names. Tests should still check the literal paths "Quorvane\Tessaly", "Tessaly.lnk" and "TessalyStart.lnk", so that renaming cannot change what ends up on disk. A test should also check that the uninstall entry's version matches the shared version.